The mode-switching tests answer modal dialogs through a helper that fires on the first event-loop pass. If any event loop runs before the dialog opens, that answer is spent too early. The wait then stalls the code that would open the dialog, so tests fail or hang, and a slow machine makes this worse. A wrong button name also leaves the dialog open, and a dialog that never appears is not reported. I want these answers to wait reliably for the dialog, never leave one open, and fail clearly when an expected dialog never shows.

Today `answerNextModal` queues a zero-delay `QTimer::singleShot` that runs `QTRY_VERIFY(QApplication::activeModalWidget())`. The lambda runs on the first event-loop spin of any kind. If that spin comes before the code under test reaches its `exec()`, the `QTRY_VERIFY` spins a nested loop inside that earlier spin. The code that would open the dialog cannot go on until the wait ends, so the wait can only time out, and the failure says nothing useful. The `QVERIFY`/`QFAIL` calls inside a lambda only return from the lambda. When the button is missing, the dialog therefore stays up and the test blocks in `exec()`.

I am replacing the one-shot with a repeating timer, parented to `qApp`, that checks every 10 ms. On ticks with no modal `QDialog` it simply returns. On the first tick that finds one, it stops, clears its object name and calls `deleteLater`, then answers. An early event loop then costs nothing, and a slow machine only means more ticks. On the "no such button" path I reject the dialog before `QFAIL`, so `exec()` returns and the test can end.

A poll that never finds its dialog would otherwise tick quietly into later tests, and could even answer some other test's dialog. A `cleanup()` slot handles this. It looks up direct children of `qApp` with the marker object name, deletes them, and fails with a message that the awaited modal never came. Answered timers clear that name, so their pending `deleteLater` is not taken for a miss. The file also needs `<QTimer>` included. A good test makes an event loop spin before the dialog opens and checks that the answer still reaches the dialog.